When a search runs over many small files, the thread that consumes results is woken for nearly every queued piece, and the workers are woken as the queue drains. Thread switching then costs more processor time than the matching itself. Hand-overs should happen in batches, without stalling or slowing large-file progress.

Today the look-ahead keeps only a count, m_producersWaiting. Every time the run takes a piece, it notifies all producers if that count is above zero. The run's wait in next() ends as soon as its queue holds anything. With a thousand tiny files, that means a kernel wake-up per file on both sides. I want the run to sleep until a batch is queued, and producers held back by a full queue to resume only once it is roughly half empty. A producer waiting for room for its own file's slot still has to go on as soon as that slot's queue empties.

A bare threshold on the consumer would deadlock. Suppose every producer is either blocked for room or has no file left. Nothing more will arrive, so the run must wake anyway. To decide that, I need to know how many producers exist, so the thread count becomes a member (m_threadCount). I also need how many are idle (m_producersIdle) and which slot each blocked producer waits on. The slots matter because when the run moves to a file, only producers at or before that slot need notifying. So the count becomes m_waitingSlots.

I'll keep the readiness test in batchReady() and the conditional notify in wakeConsumerIfReady(), so every producer path uses the same rule. The timeout on the run's wait must still return empty. Tests should check that results still arrive in order and complete when there are fewer files than threads, with a single large file, and on cancel. They should also check that nothing hangs once all producers are blocked or idle.